Two inputs can stall capture with no error. A camera that stops sending while reads keep returning "try again" is never reported as stalled, because the stall timer keeps restarting. A file path that names a FIFO makes opening wait forever for a writer that may never come. Both cases should fail with a clear error, quickly, instead of hanging.

In `read()`, `armDeadline()` runs on every loop pass, after the interrupt and drain checks and just before `av_read_frame`. When a non-blocking camera returns `AVERROR(EAGAIN)`, the loop retries and re-arms the deadline each time, so a silent device never reaches it. I will arm it once when `read()` starts and again after each packet that arrives. That way the deadline measures time without data, not time per attempt. Arming only at entry is not enough, because a long run of packets from other streams or damaged pictures would then count against a healthy stream.

For opening, the non-graph path calls `tryOpen` straight away, and for a FIFO that call blocks on a writer. Before it, I will `stat` the location. If `stat` fails, it throws "No such file: " plus the path. If the target is not a regular file, it throws `describe()` plus " is not a regular file." Filter graphs skip this check. A missing file now gets its message from the `stat` check, and the `ENOENT` branch after `tryOpen` stays in place. The test should create a FIFO with `mkfifo` and expect exactly that message, inside the existing 20-second bound that guards against hanging.